The test suite checks the same facts in several places. The processing view's narrower widths for AdrCP and AdrVille, the results view's field list, and a panel's refusal text are each asserted in more than one suite. Any change to one of these facts then means editing unrelated tests. Each fact should be pinned by one owning test, and the other tests should only check what they are there to check.

The schema test TheProcessingViewReadsPostcodeAndTownNarrower does several things at once. It asserts there are exactly two component declarations, looks up TBLASSOCIESKVTRAITEMENT, and checks that AdrCP is 5 wide and AdrVille is 31 wide. It also checks that tblResultatsAssocies and tblInconnu resolve as expected. Those widths belong to the data module's components, and the engine's view test probably covers reading at those widths, so this is a third copy. The count of two also breaks whenever a view is added. What only this table-level suite really owns is the lookup by name. The upper-case name resolves to the declared view and an unknown name gives nullptr, which the new name ViewsAreFoundByNameWithoutRegardToCase should describe.

I'll shrink the test to those two expectations. The comment will point to where the widths and the reading are checked instead: composants_test.cpp and links_events_test.cpp. I still need to confirm those files really assert the widths. Otherwise the coverage disappears rather than moves. After that, the map include may be unused in this file, which also needs a look. The other suites get the same treatment: drop duplicated field counts and message texts and lean on shared helpers.